Now that each listed file's tracks are read in the background and its row shows which tracks will be kept, a batch ignores all of that. It starts a file's conversion without waiting for its tracks to arrive, and it runs ffmpeg with no track selection, so the row's plan and the output can differ. A batch should wait briefly for a file whose tracks are still being read, then go on if they don't come. Each run should get the exact plan its row shows. The file a batch is on should be identifiable, so its tracks can't be changed mid-run.

Today `convertFile` picks the row, searches for a free output name on a worker while waiting on a `Wake`, marks the row converting and calls `runFile`. `runFile` hands `m_runner->remux` the input, output, format and progress handler and nothing about tracks, so the engine gets whatever default `TrackChoice` it falls back to. The list model now holds a per-row track plan, filled in asynchronously as tracks are read, and the view model is gaining ways for the user to edit it. The driver has to honour that plan and not race the reader.

The first gap is timing. A batch can start on a file whose tracks haven't been read yet, especially one added just before Convert was pressed. I'll check `m_files->tracksRead(row)` at the top of `convertFile` and, if it's false, await a new `awaitTracks(id)`. That coroutine follows the pattern the name search already uses. It creates a shared `Wake`, stores it in `m_waiting` so Stop ends it, and ends it from two places: a `dataChanged` on the list carrying `FileListModel::TracksReadRole` where the row is now read or gone, and a `QTimer::singleShot` at `m_stallLimit`. The callbacks hold only a `weak_ptr` and check `ended`, so a late timer or signal does nothing. If the reader stalls, the file goes on without tracks and the engine reads what it needs itself, as the header comment will say. I disconnect the `dataChanged` connection afterwards only if the driver still exists.

After the wait I re-check `self`, `isCurrentBatch(batch)` and `rowOf(id) < 0`, just as after the other awaits. A Stop or a removal during the wait must leave the row untouched.

The second gap is what the run is told. I'll read `m_files->trackChoice(row)` right before setting the status to converting and pass it by value through `runFile` into `remux`. It is taken by value, not looked up later, so the plan the row shows at that moment is exactly what ffmpeg gets. This also means `runFile` and its header declaration gain a `TrackChoice` parameter.

The view model has to stop the user from editing the plan of a file the batch has already taken. Between the start of `convertFile` and the status change, the row still reads as queued, because the name search can take a while. So a status check alone isn't enough. I'll add `m_fileInWork`, set it as soon as `convertFile` takes the id and clear it in `endBatch`. The public `fileInWork()` returns it only while `m_converting` is true, so it is null when idle even if a stale value lingers. The view model can then treat a row as choosable only if it is queued and isn't `fileInWork()`. The view model also has to set the list's plan context from the track rule and format, and start reads on `rowsInserted`. That wiring lives there, not in the driver.

Tests should pin down several cases. The fake runner should record each run's `TrackChoice`, and a run should receive the choice its row showed. A file whose reading is held should not start until its tracks arrive. A reading that never answers should let the run go ahead after the stall limit. Stop during the track wait should end the batch promptly and leave the row queued. Removing the file during the wait should make the batch skip it cleanly. `fileInWork()` should name the file during its name search and be null once the batch ends. Harness teardown should wait for the disk workers so no reading outlives the model.